Expression nodes are copied in two places: the helper that creates a childless copy of a node, and the copy-assignment operator. Each keeps its own hand-written list of the fields to copy. When a field is added, one list can easily be updated and the other missed, so the two copies drift apart without anyone noticing. Both should always copy exactly the same set of fields.

Today `copyFields` builds a new node from `source.type` and then copies category, line, value, text, op, command, varType and direction one at a time. `Expression::operator=` repeats the same fields, with `children` in the middle of the list. Because the two lists are separate, nothing ties them together. I will move the field copying, without the children, into one free function, `assignFields(target, source)`, and call it from both places. An inheritance trick or a defaulted copy would bring the children along, and that would defeat both the childless copy and the deliberate teardown of replaced children. The shared function also sets `type`, which in `copyFields` the constructor already did. Setting it again there is harmless.

In `operator=` the old children still move into the local `replaced` first, and `children = other.children` now comes after every other field. Moving the children first matters when `other` is one of this node's descendants: `replaced` keeps it alive while its fields and children are read. I'll say so in a comment. Tests should check that assigning from a descendant leaves every field equal to the descendant's, and that `copyFields` matches every field but has no children.